The help page, like the rest of the machine's text, exists only in English, and we want a Khmer translation. Today every sentence of the help page is hardwired: the pay-table descriptions, the key instructions, the joker, double-up, pool, bonus and return paragraphs. Translators cannot reach any of it. The page also uses a single Latin font, so Khmer letters would have no glyphs. Because Khmer lines stand taller, translated text might run off the bottom of the canvas. The help page should be translatable paragraph by paragraph, should show Khmer letters, and should still fit on the screen.

At present HelpPageHtml builds the whole page from one large QString literal. It has ten placeholders, %1 through %10. %1 is the pay-table rows, and the others are the pool and bonus figures and the two return percentages, all filled by a chain of .arg calls. The "what makes this row" descriptions live in kRowMakers as plain C strings. Row pastes them in directly. The constructor sets a fixed "DejaVu Sans" at 12 pixels before laying out the document. Nothing passes through the translation system, and DejaVu has no Khmer glyphs.

I can't just wrap the whole literal in translate. A translator would then face one huge message full of markup and ten numbered arguments, and any change to one sentence would invalidate all of it. Instead I'll split the page into one message per paragraph under the "HelpPage" context, and give each paragraph its own local %1, %2… numbering. That way a translation can reorder words within its paragraph without tracking a global index. The bonus paragraph uses kBonusLeastStake twice, so it keeps %1 repeated. The pay table's HTML wrapper carries no prose, so it stays an untranslated QString with the rows inserted. The row names themselves come from kPayTable and are shown as the machine shows them, in upper case. I'll leave them alone and add a comment saying so.

kRowMakers is a constexpr array, so I can't call translate at initialisation time. I'll mark each entry with QT_TRANSLATE_NOOP("HelpPage", …) so lupdate extracts it, and translate at the point of use in Row. Index 0 stays an empty string. Row never reaches it, because the loop runs from kPayRowCount down to 1.

For the glyphs, I'll use a font with the families list DejaVu Sans first and then Khmer OS System. Latin text keeps its current look, and Khmer characters fall back to the Khmer family. This matches what the art's Families lists do for Sans.

Fitting the page is the subtler part. Khmer lines are taller because of stacked subscripts and vowels above and below. A translated page at 12 pixels could overflow the canvas. I'll step the pixel size down from 12 to 8. At each size I reapply the default font and check the document height against kCanvasPixelsHigh minus the top and bottom margins. I'll stop at the first size that fits, and if nothing fits I'll settle on 8. That means setHtml and setTextWidth must run before the loop, so the size reflects the real layout. The top offset of 10 becomes a named constant, kTop. The paint translation and the fit check then agree on it. The English page should still come out at 12 pixels, assuming it fit before, so nothing changes for current users.

I'll also include QCoreApplication for translate and QT_TRANSLATE_NOOP. The other art files move to the same scheme with their own contexts, "Panels" and "Prompts", and the .ts files will need regenerating for all of these.

For tests, I'd check that with no translator loaded, HelpPageHtml still contains every English paragraph with the numbers substituted. That means the N pool, W pool and bonus values, BonusForStake for 100 and 150, and both return texts. No stray %-placeholders should remain. The rows should appear highest first, with their makers. A second test should load a page whose text is long or tall and confirm the chosen size keeps the document height within the canvas, and that the size never drops below 8 pixels.